An estimate is more than one table: it has its abstract, its measurement sheet, its labour statement, the costs it is priced at, and a face sheet. Today Print…, Export to PDF… and Export to spreadsheet… can only hand on a single statement. Users need the whole estimate printed or exported as one document. The name of work and place should be asked once, together with the face sheet, and never asked a second time.

The document layer has three print and export helpers: a PDF writer, a workbook exporter that goes through the workbook module and a temporary file, and a printer path through the print module. All three are file-local, and each is tied to a `CommandRow`, to one `Statement`, or to both. The dialog caption comes from the row's text, the file's name from the title and the row's suffix, and pages are painted with `paintStatement`. The estimate window needs to write many pages and many sheets, so it cannot use them. I plan to make `printPages`, `exportPdf` and `exportWorkbook` public. They will take a title and a `PaintPages` or a `Workbook`, the two exports a caption too, and throw `std::runtime_error` as they do now. `fileToWrite` becomes caption-based to match. Including `modules.h` in the header brings in `PaintPages`.

Each window's statement is built from its kept inputs and its table. I will lift that into `statementOf`, which takes terms, details, input texts, a header and rows, so that `Document::statement` and the data sheet's new `statementFor` build it the same way. The estimate can then restate its costs from a file's texts without the data sheet window being open. This is why `CostsJudge` gains an optional `statement`.

The estimate asks for its face sheet, and the name of work and place, itself. `setDetails` therefore gains an `asked` flag, so the document does not prompt again. The flag only ever goes from false to true, and a later plain `setDetails` must not clear it. Tests should check that, and that a cancelled file dialog writes nothing.